Pressing "Write" in the MCU parameter editor does nothing useful today. It checks that every value in the grid is a number, then tells the operator that nothing can be written because there is no catalogue of the device's registers. Service staff need to change MCU settings from the program, in the window and from the command line (`params write NAME=VALUE --password …`).

Only the values that changed should be sent, and only after the service password is accepted. The program should then confirm what the device actually holds and report each parameter that did not take, with the reason. The outcome should also go into a record of changes.

The write side of this header is a placeholder. `convertParameterTexts` turns every grid text into a double, using the regional decimal separator, or returns the first `BadParameterText` in page and row order. `badParameterTextMessage` and `nothingToWriteMessage` are the only things the window can say afterwards. Nothing reaches the device because there has been no catalogue to map a value to a register. A `ParameterCatalogue` with `CatalogueParameter` entries, each with its `firstRegister` and a form that gives its register count, now exists. Changes can be computed as `ParameterChange` values in a changes module, so this file can do the actual write.

I am replacing the text-to-number API with `writeParameters(Session&, catalogue, changes, decimalSeparator)`. It sends one Write Multiple Registers per contiguous range of changed registers instead of one request per parameter, which keeps the traffic small and matches how the registers lie. It stops at the first failed exchange, so later ranges are marked `NotSent` rather than sent blindly. After the writes it reads back what was written and compares it with what was sent. An acknowledgement only shows that the device took the frame, not that it kept the value. `ParameterTexts` probably moves next to the change computation, since the command-line code still uses it. Number parsing likely lives there too, so the separator is still passed in here.

The per-change state has to cover every case the exchange can produce. `Written` means the read-back matches. `NotTaken` means the write was acknowledged but the device holds another value, and `readBackText` shows which. `Refused` is an exception answer and keeps its code. `Unchecked` means the write was sent but the read-back failed. `NotSent` covers what came after a failure. `ParameterWriteResult` also carries the exchange that failed, using the existing `ParameterExchangeOutcome`, with `interrupted()` for a cancel. It carries `noAccess` for the case where the service password was not accepted in this connection, and then nothing is sent at all.

`checkParameterWriteAnswer` is public so it can be tested on its own. A correct answer echoes the address, start and count. Anything else is a wrong answer, a bad checksum is reported as such, and an exception answer sets `exceptionCode`. `parameterWriteMessage` names each parameter that did not take, and `writeStateText` gives one word or phrase for the record of changes. The window needs a catalogue chooser and has to hand the worker the changes. The new `params` command needs the same path.

Tests should pin down several things. The answer check must accept a correct echo and reject a wrong start, a wrong count or a wrong address. An exception answer must report its code. Adjacent multi-register parameters must merge into one range. A failure must leave the later changes `NotSent`. A read-back mismatch must give `NotTaken` with the held text. `noAccess` must mean no frame is sent.